`tvcam list` shows only each camera model's id, description and which one is the default. Now that raw-sensor cameras sit alongside the plain UVC ones, users can't tell from the listing which driver family a model belongs to, its USB vendor/product identifiers, or whether it is colour or monochrome. The text and JSON listings should both expose this.

Today cmd_list prints, per model, the id padded to 12 columns, the description and a "(default)" suffix, and the JSON form emits only id, description and default. The backend's camera_model_info now carries family, vendor_id, product_id and colour, so the listing just needs to surface them. For text I'll put the identifiers right after the id as upper-case four-digit hex pairs separated by a colon, the usual USB form, then the family padded to 12 columns, then the description. For JSON I want the ids as strings like "0x8406" rather than raw integers, because readers match them against USB documentation in hex, and a decimal number would obscure that. A small local helper using snprintf into a fixed buffer does it; uint16_t always fits in "0x" plus four digits, so an 8-byte buffer is enough. Colour stays a boolean.

Family names like "camera_84xx" fit the 12-column pad; longer ones would just push the description over, which is acceptable. I'm leaving the scenes list out of the listing for now. The CLI test should pin the exact text line for the plain camera, including the hex pair and padded family, and the JSON member order and values for plain-bulk and a monochrome raw-sensor model.